The EULA dialog depends on the add-on update manager, even though all it needs is to record that the user accepted the licence. This ties a settings-only dialog to add-on machinery. The dialog should depend only on the application's settings and state.

Right now CEulaDlg takes a CUpdateManager reference and keeps it as m_manager. Its only use is in the agree button's handler, which calls m_manager.AcceptEula() and then accept(). That means a licence dialog pulls in the whole add-on manager header just to write a flag. The settings dialog, the upload dialog and the add-on save download dialog have the same problem: they only use game paths, folders and start-up options. The CLI session does too. I am moving all of them to the application context, CAppContext, which owns those settings. It would also be possible to forward-declare the manager and leave things as they are, but that keeps the wrong dependency in place.

For this dialog I change the constructor to take CAppContext, rename the member to m_context, replace the UpdateManager include with settings/AppContext.h, and update the forward declaration in the header. The agree path still calls AcceptEula() before accept(), and the refuse path does not change. The code that constructs the dialog probably also has to pass the context, and I still need to check that. A test should confirm that clicking agree records acceptance on the context and that refusing records nothing.